Two problems in the download path. Reading at an offset too large for the kernel to accept should just return no bytes, the way a read past the end of a file does, instead of going on to the read call. The signing step after a download must also stop tripping this compiler's coroutine bug, which frees a captured path twice.

Today `Reader::read` waits on `progress` until the download is done or enough bytes have arrived. It then allocates `len` bytes and loops, reading from `offset`. If `offset` is larger than the largest `off_t`, the conversion for the kernel call has no meaningful value, so the request fails or misbehaves. No file can extend that far, so the honest answer is an empty vector, the same as reading past the end. I put the check after the wait loop and before the allocation. One open question is whether it should come before the wait instead, since waiting for bytes that can never exist only ends when the status becomes Done or the download is aborted.

In `run_download`, the lambda passed to `spawn_blocking` captures `cache`, a path, by value. With this compiler's coroutines, that copy is destroyed twice. I will capture a pointer to `cache` instead. This is sound because the coroutine frame stays alive across the `co_await`, so it outlives the job. A test should read at a very large offset and expect an empty result. It should also hydrate a file at least `signed_from` in size and check that the signature is recorded.